The privacy overview lists only what an app declares, holds or is allowed. It never says what a privacy database actually records for the app. Users want to see the recorded grants per service, such as allowed or denied and whether they match this build. Services granted but never declared should appear too. The same grants should go into the JSON export.

Right now privacyServices builds one ServiceUse per TCC service from usage keys, entitlements, allowances and component paths. Nothing carries what an opened TCC database says. I'll give ServiceUse a vector of privacy::Grant. It is a vector because Apple events can have one row per receiving app. A separate addGrants function merges grants into rows that are already built. It stays apart from privacyServices because the database is read separately and may come after the services. The model then keeps the used services and the grants, and re-merges whenever either changes.

So addGrants has to be idempotent. It clears existing grants and drops rows that exist only because of an earlier grant, meaning rows with no keys, entitlements, allowances or components. Unused granted services go at the end, named and titled through the catalog. Unknown ones fall back to the raw service string and are marked unknown.

Tests should cover repeated calls, an unknown service and multiple Apple-events receivers.